The example-basin test that runs on one and three processes compares the two output maps with exact string equality, after hand-dropping MPIRegions_0 and the other processes' storage.ste files. That is fragile, and it never checks the results for NaN or infinity. The test should compare every output file value by value, apart from per-process and input files. It should report the first difference it finds and fail on any non-finite value.

Right now the test reads the one- and three-process outputs into maps. It erases MPIRegions_0 from both, erases storage.ste_1 and storage.ste_2 from the three-process map, and expects the maps to be equal. That exclusion list is duplicated in the glacier and generated-basin tests, each a little different. A plain map equality also gives a useless message on failure and cannot tell a real difference from formatting. A NaN would compare equal to NaN and slip through.

I'll use the shared helpers in support/output_compare.h. test::FirstOutputDifference compares the two run directories, skipping test::PerProcessAndInputFiles(test::ExampleBasinSource()), and returns "" when nothing differs. test::NonFiniteValues scans the one-process directory, leaving out the inputs, and should also return "". The model logs entry still lives in the map, so I keep that comparison as its own check. The transpiration-sum checks before it stay unchanged. The glacier test gets the same treatment, so its hand-written filter goes too.